The colouring benchmark's "aids against none" runs measure only the typing aids and the marks around the caret. In the real main window, the status bar and an open Find window's marks of the searched text also react to every keystroke and caret move. The aided figures therefore understate the per-key cost a user sees. The benchmark should put every aid the main window has onto the coloured page for those runs, so that typing at the end of the page and moving the caret there are timed with the full set of aids against none.

Today the Editor fixture in the benchmark takes a withAids flag. When it is set, the fixture builds a PageOutline over the document and colouring, then TypingAids and MatchMarks on the pad. Nothing else is added, so the status bar and the search marks, which both respond to document changes and caret moves, are left out of the comparison. The header comment describes the aided runs the same way, and it needs rewording so it lists every aid.

I'll add two more members next to the existing unique_ptrs: a StatusBar and a FindSession, built only in the withAids branch. The StatusBar takes the pad and the colouring. In the main window it sits below the text, so I give it a geometry under the pad and show it. Otherwise it could skip its painting and layout work and look cheaper than it really is. The FindSession needs a prompts object. In a benchmark no dialog may block, so I hold a SilentPrompts member, probably from a small shared doubles header that I include here. I declare prompts before find so that it outlives the session, because members are destroyed in reverse order. To behave like an open Find window, I call windowOpened and then set a search. A short common word such as "one" seems likely to appear often in the generated page text, so the marks have real work to do. That still needs a check against the input generator. I search to the Right, matching a forward search.

No-aids runs stay unchanged because everything except the prompts member sits behind the flag. The new includes are find/FindSession.h and shell/StatusBar.h, plus the doubles header, which the bench build must also compile and link; the CMake target probably needs those libraries. What the runs must confirm is that the aided keystroke and caret-move timings now include status-bar updates and search-mark refreshes, and that nothing pops up or blocks during the timed loop.